Building the choices for an item field is slow on long pages. Each row calls `opcoesItem`, and every call rebuilds the full list of criterion codes, including each code's name. The rows of one page all ask for the same list. Repeated requests for an unchanged criterion set should return quickly and give exactly the same choices as before.

Today `opcoesItem` asks `acCodCrit(0, -1)` for the codes. When there is more than one code it adds an empty choice first. Then, for each code, it pushes the text, the value and the description that `nomeItem` gives. Every row of a page repeats this whole loop with identical results, and the page now measures rows lazily and in bulk, so this cost adds up. The names are already cached elsewhere, as the existing comment says, but assembling `Opcoes` still costs time per row. I will keep one static record of the last result: a set key made from `CDIRRECURSOS()` plus a NUL separator plus `cNomeConjCrit()`, the item list, and the options.

I do not trust the set name alone. If the list of codes changes, the cached options must be thrown away, which is why the item vector is compared as well. Fetching the items is still paid on every call, but building the options is not. A null `c` or an empty list is neither cached nor served from the cache, so those edge cases behave as they do now. A test should check that two calls on the same set give identical options, and that a set with changed items or a different resource directory rebuilds them.